MainWindow carries a set of accessors whose only users are the tests: treeView(), treeItem(name), button(name), pagePanel() and basePageWidth(). They widen the window's public surface just so tests can reach its widgets. The printing tests, like the other window tests, should find the navigation tree, a tree item, or a tool button by object name through test-side lookups instead. They should reach the page panel and its layout size through the window's page view. Test behaviour must stay exactly as it is. Only the way the widgets are reached should change.

In this printing test file, the helper `start` triggers a command the way a user would. That means clicking a tree item, pressing Ctrl+P, clicking a button, or triggering an action. To do it, it gets the tree from `window.treeView()`, the item from `window.treeItem(how)` and the button from `window.button(how)`. Several tests also grab line edits such as `edtName`, `edtL4`, `edtL7` and `edtL74` through `w.pagePanel()->findChild<QLineEdit*>`. These calls only make sense as test conveniences. MainWindow is moving toward a narrower interface: the page panel is reached through `pageView().panel()`, and the base width through `pageView().page().layoutSize`. The per-widget lookups are going away from the window. Probably they are being removed, so the callers have to move now.

For the tree and buttons, I'll use a shared test header, `../WindowLookup.h`, with free functions `TreeOf(window)`, `TreeItemOf(window, name)` and `ButtonOf(window, name)` in `tessel::test`. I'll bring them in with using-declarations. The other window test files do the same, so the lookup logic sits in one place. If each file wrote its own `findChild` calls, the way tree items are matched by name (they carry an identifier in `UserRole + 1`, judging by the selected-item helper elsewhere) would end up copied in several places. I could keep the accessors on MainWindow, but that defeats the aim of shrinking its surface.

For the page panel I won't add a test helper. The window already offers `pageView()`, and `panel()` on it is the real way in, so `w.pageView().panel()` replaces every `pagePanel()` call directly. This file has no `basePageWidth()` calls. The other files that use it switch to `pageView().page().layoutSize.width()`.

One point needs care in `start`. The branch order depends on `ButtonOf` returning null for a name that is not a button, so the code can fall through to `window.action(how)`. The old `button()` behaved the same way. The new helper must keep that null-on-miss contract, or the menu-action variants would break. Likewise, `TreeItemOf` has to return the item whose rectangle `visualItemRect` can centre on after `scrollToItem`, and `TreeOf` must return the same QTreeWidget the window shows.

Nothing new needs testing in this file. The existing cases already pin down the behaviour: printing the field being edited, the gift columns formatting `50,000` into `edtL74`, and unsaved text before the selection dialog. If the lookups and `pageView().panel()` resolve to the same widgets as before, these pass unchanged. I'll still check that the other window test files that include the header compile. Once no caller is left, the old MainWindow accessors can go.